The simulated site can only answer with "Connection: close" and then end or stall the connection. Engine tests need answers that arrive complete on a connection that stays open: one with a Content-Length and one with a chunked body. That way they can check that the engine reads such answers without waiting for a time-out.

Right now HttpConnection::answerBytes serialises m_response as it is, and serialize always writes "Connection: close". respond() then closes the socket, or, for Silent, returns without writing anything, or, for NeverClose, writes the bytes and leaves the socket open. NeverClose gives the client no way to know the body is finished. The new KeepAlive and Chunked fault modes should send a properly framed answer and keep the socket open. I can reuse the NeverClose branch in respond(): it already writes answerBytes() and returns without closing, so both new modes can fall into that case. The framing goes into answerBytes. I'll copy m_response into a local, because the method is const and the stored response shouldn't be changed. Then I set keepAlive, and set withContentLength or chunked depending on the mode.

For Chunked, serialize returns early after the terminating zero chunk, so any Content-Length setting never reaches the output. I set withContentLength false there anyway, to keep it clear. Oversize padding is only appended in Oversize mode, so it never mixes with these two. A test should show that answers on open connections are counted in both modes without any socket time-out firing.